Several test files each make their own scratch folder under the system temporary folder. Each one builds its own name, from the process id, a random number or the test's name, and cleans up in its own way. Some ignore errors on removal and some do not. The non-regular-files test is one of them: its fixture hand-rolls a folder named after the pid and removes it itself. We want every test to get its scratch folder the same way: unique, created before use and always removed afterwards. Fixes to that behaviour would then live in one place, not in each copy.

Today the fixture `Place` holds a `root` path made from the temporary folder and `::getpid()`. Its constructor creates that folder and fills it with a pipe, a device node if `mknod` succeeds, a dangling link and a two-link loop. Its destructor calls `remove_all` with an ignored error code. `at()` joins a name to `root`, and the table rows use `p.root.string()` for the "folder" cases. The same few lines of create and remove appear in the camera, program, sky, run and point-file tests, with three different naming rules. A pid-only name like this one is unique only per process, so it leans on one `Place` existing at a time. I would rather not keep reasoning about that in every file.

The shared test-support folder type the other tests now use gives me what this fixture needs. `root()` returns the path, `path()` returns it as a string, and `path(name)` returns a child as a string. Rather than hold one as a member, I let `Place` derive from it. The base is built first, so the folder exists by the time the body calls `mkfifo` and `mknod`. The base is also destroyed after `Place`, so cleanup still runs last. Deriving also lets `at()` shrink to a call to `path(name)`, and the folder rows can pass `p.path()` directly. I keep `at()` because the table reads well with it and it still returns `std::string`. `root()` stays for the symlink targets and the `directory_iterator`, where a `fs::path` is wanted.

One thing matters for the final count check. The test expects 5 entries with a device node and 4 without, so the shared folder must start empty and add nothing of its own. I believe it does, but that is worth confirming in the helper. The links must also keep pointing at absolute paths inside the folder, which `root() / ...` gives. Cleanup has to cope with what this test leaves behind. A dangling link and a link loop must be removed as links and not followed, a pipe must be unlinked without being opened, and a device node is present only when we had the rights to make it. I would expect `remove_all` in the helper to handle all of these, probably with errors swallowed as the old destructor did.

The sys/stat header is still needed for `mkfifo` and `mknod`. Only the helper's header joins the includes. The other fixtures move to the same type at the same time, so no hand-written copy of the pattern remains.

Nothing new needs testing here. The existing rows should still refuse pipes, devices, folders, loops and missing parents with the same messages. The two empty-refusal checks should pass, and the entry count should stay 5 or 4. A clean run also shows that the base creates the folder before the derived constructor uses it.